The login dialog's password field shows whatever mask character the current style uses, rather than asterisks. The dialog also opens off-centre when its parent is a widget inside the main window, and its size is not settled when it is placed. It should show asterisks and open centred on the main window.

Today TLoginDlg sets edPassword to Password echo mode, so the mask glyph comes from the style, which often draws a bullet rather than '*'. For placement it takes parent->geometry().center() minus rect().center(). That goes wrong in two ways. First, when parent is a child widget, its geometry is relative to its own parent, not to the screen. Second, at that point in the constructor the dialog has not yet been sized by its layout, so rect() may not match what will be shown.

For the mask, I can set the lineedit-password-character style sheet property to 42, the code for '*'. That reaches the style hint without writing a proxy style. For placement, I call adjustSize() before computing the centre, and centre on parent->window()->geometry() so the top-level window is used. The test should check that SH_LineEdit_PasswordCharacter for edPassword equals '*'.